A table statement written by the installer fails to read back when it has a Boolean column. The type name the installer writes for Boolean is probably not one the type parser knows. Every column type the installer can write should parse back to the same type and size, so that its statements always work.

The type parser looks each word up in a table, kWords. For Boolean that table lists BIT, YESNO and LOGICAL, but not BOOLEAN. TypeName probably spells a Boolean column as BOOLEAN, so the parser fails on the installer's own output. I could change TypeName to emit one of the accepted spellings. Accepting BOOLEAN in the parser is better, though. Statements that already use that word start working, and it is the natural way to write the type. So I add BOOLEAN to kWords as another Boolean word.

The fix for one word does not stop the next gap, so the test checks all of it. It walks every ColumnType the installer can write, from Boolean through Memo. For each one it formats a ColumnDef with TypeName, parses the result with ParseType, and expects the same type and size back. Text gets an explicit size of 15 so the test checks that a declared size survives and is not replaced by the 255 default. Every other type uses 0. I still need to confirm that ParseType reports a size of 0 for those types.